The hint line and word completion in the UI reach straight into the engine's internals. They include the tokenizer, its token kinds and its error type, and they call the calculator's registry to cut the input text. So the front end depends on syntax details that belong to the engine, and any change to token kinds leaks into UI code. The calculator header is meant to be the engine's one interface for both front ends. Hints and completions should work exactly as before, but the UI should need nothing beyond that interface to find the name or operator before the caret.

Today the hint code includes core/error.h, syntax/token.h and syntax/tokenizer.h. It has two switches over TokenKind. isName groups function names, unit symbols, parameter names, variable names and unknown names, and isHintOperator groups plus, minus, star, slash and caret. lastHintToken calls tokenize on calculator.registry() and catches TokenizerError to return nothing. It then walks backwards to the last name or operator. completeWord tokenizes the whole text a second time in the same way and replaces the first token whose position is at or after the hinted one.

The real problem is the dependency. The UI knows the tokenizer's vocabulary and needs the raw registry. The calculator header now says it is the single interface for the front ends, and it gains a small Lexeme value with four kinds: Name, Operator, Other and End. Calculator::lexemes(text) returns an optional vector of lexemes, empty when tokenizing fails. Its lexemeKind mapping folds the same five name kinds into Name, the same five operators into Operator, and End into End. That is exactly the classification my two switches make, so I can delete both and compare against Lexeme::Kind. I considered keeping the switches and only hiding the includes behind a forwarding header, but the token kinds would still be part of the UI's contract. A coarse kind owned by the calculator is the smaller surface.

lastHintLexeme keeps the old shape: ask for the pieces, return nullopt if there are none, search in reverse for a Name or Operator, and move the found element out. Moving is fine because the vector is a local. In hintFor, the operator test becomes a kind comparison, and an operator still hides the line. Position and text are used as before, so the completions lookup and the underline offsets do not change. One wording change matters: "ans" now counts as a name like any other. Before, it came out as an unresolved name because no variables are passed in. With the Name grouping the result is the same, but the comment should describe what the UI sees, not the tokenizer's internals.

In completeWord, the invariant I rely on is that the piece list ends with an End piece whose position is the text's length. lexemes keeps every token, End included, mapped to Kind::End, so the find_if still always finds something when the hinted position is within the text. I keep the defensive check against end anyway. Clipping begin and end to text.size() stays as it is, since the End piece's text is empty. Operators also have empty text in a Lexeme. That does not matter, because the hinted piece is always a name here, or an operator whose replaced piece is then the operator itself. That behaviour is unchanged from tokens.

I also rename Completion to CompletedInput in the header and here. The bare name Completion sits awkwardly beside the calculator's completions query and reads like a single suggestion rather than the new input line. Callers of completeWord in the desktop window will need the new name, and that still needs a look. The std::move needs <utility>, which probably comes in through existing includes, but I should check.

Tests should pin down several behaviours. A prefix ending in an operator gives an empty hint. Text that fails to tokenize gives no hint and no completion. A prefix like "2 km + m" hints at "m" at the right byte offset. Completing in the middle of a word replaces the whole token, including the characters after the caret, and puts the caret after the added space. "ans" is offered and completed.